The web panel tests are far slower than they should be. Every wait in them, whether an explicit wait for a condition or one of the QTRY_ retry checks, sleeps about 10 ms between passes over the event queue. The web engine's browser side does its work on the test thread as long chains of tasks, each one posted by the one before. With a sleep on every link, a single page can take seconds to load. I want these tests to keep the same conditions and the same time limits, but to stop idling while there is still work queued, so the suite runs in reasonable time.

The panel tests wait in two ways today. Helpers such as `TestWindow::followLink` and `panelMenuAt` call `QTest::qWaitFor` with a lambda and a timeout. The test bodies use `QTRY_COMPARE`, `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. Under the hood these all go through Qt's own wait loop. That loop processes events, and when the condition is still false it sleeps roughly 10 ms before the next pass. For ordinary widgets this costs nothing. The web engine is different: it chains its browser-side work as many small tasks, each posted by the one before, so each link in a page load now costs one sleep. That is where the time goes.

The fix is a shared wait helper in the common test header, in the `qelvora::test` namespace. It runs the event loop until a predicate holds or the timeout passes, and it never sleeps while events are pending. A companion function replaces `QTest::qWait` for fixed pauses. On top of the helper I want two macros that mirror the `QTRY_` pair: one runs the wait and then does a plain `QVERIFY`, the other runs the wait and then does a plain `QCOMPARE`. That way a failure still reports through QTest, with the actual and expected values. I considered only tuning how often the existing loop polls, but the sleep is built into the Qt helpers, and the only way to avoid it is to own the loop.

In this file the change is mechanical. `followLink` and `panelMenuAt` switch from `QTest::qWaitFor` to the new helper and keep their timeouts: `timeoutMs` in one, 10000 in the other. Each `QTRY_*_WITH_TIMEOUT` keeps its explicit limit, whether 10000 or 20000. The bare `QTRY_COMPARE` in `arrivingPagesLeaveTheFocusInText1` has no limit written down, so I give it 5000. I believe that matches Qt's default for `QTRY_`, but I should confirm it so this one check does not quietly change its budget. The hostile-page tests and the keyboard tests use the same patterns, including bare `QTest::qWait` pauses, and they move over in the same way.

There are some edge cases in the macro form. The expression is evaluated once more after the wait, by the final `QVERIFY` or `QCOMPARE`. For `scrollState(window.WebBrowser2)` that means one extra JavaScript round trip, which is harmless because it only reads state. If the state changed between the last poll and that final check, the reported result reflects the latest value, which is what I want. The macro ignores the helper's return value and lets the assertion decide. The lambdas capture by reference, so side effects inside them still work, such as `panelMenuAt` storing the popup menu it finds. Wrapping the macros in `do { } while (false)` keeps them safe after an unbraced `if`.

One thing to watch is that the new loop must actually block on new events when the queue is empty, rather than spinning at full CPU. Otherwise a 20-second wait in `drawRunsWhateverThePanelsDo` would burn a core the whole time. The header comment only promises that it never sleeps while there is work, and that is the property I need to verify in the implementation.

For tests, every existing assertion should still pass with the same meaning. The helper itself deserves direct coverage. It should return true as soon as its predicate holds and false once the timeout passes. A chain of self-reposting queued calls, each posted from the one before, should finish well within a wait budget that would not cover one sleep per link. That last check is what pins the reason for the change in place.